The stream-creation contract no longer matches how files open. FLAC, Ogg and MP3 get their decoder only at first play, so a broken file is accepted and plays as silence, and plug-ins only see files that Media Foundation refuses. The library's own decoders should open WAV, FLAC, Ogg Vorbis/Opus and MPEG audio at creation. A file nothing can play should be refused up front. Plug-ins should come before the system decoder. Callers rely on this text.

The comment above BASS_StreamCreateFile says that when container headers give an exact length (FLAC, Ogg, MP4, ASF, MP3), the decoder is deferred until first play. A decoder that then fails yields silence of that length, and other files are decoded or refused at creation. The plug-in note says plug-ins are asked only for files the own decoders, named as WAV and Media Foundation, refuse. With the library decoding WAV, FLAC, Ogg Vorbis and Opus, and MPEG audio itself, those formats are cheap to open. Nothing needs deferring for them, so they should open at creation. The deferral exists so that measuring a file costs no system decoder, and that reason only holds for MP4 and ASF, which still go through Media Foundation. I keep the lazy path and the silence-on-failure fallback for those two alone.

The refusal rule has to stay cheap for folder scans. The return of 0 is judged by the decoder that would play the file, from its headers, never by a full decode. The plug-in order changes too: plug-ins get files the own decoders refuse, before the system's, except MP4 and ASF. I still need to check that the creation and plug-in code really follow this order. Tests should pin down that an unplayable file returns 0 at creation, that MP4/ASF creation makes no decoder, and that a plug-in sees a non-MP4 file before Media Foundation does. The bench's decode mode should show the own decoders' CPU per minute against the WAV baseline.